When the emulated SoC is reset to its power-on state, the video encoder module keeps its per-channel descriptors open and ready from the previous session, along with any orphaned entries. After a reset the encoder should start clean, with no descriptor open. Otherwise stale state leaks into the next run.

Today the encoder state holds per-channel file descriptors in `fds`, a `fdReady` flag per channel, and an `orphans` collection. The only cleanup hook registered with `CSocState` is `VencTeardown`, added once on the first `HI_MPI_VENC_CreateChn`. A power-on reset probably doesn't run teardown, so open descriptors and ready flags carry over. I'll add a reset routine that, under `v.mutex`, closes every descriptor that is non-negative, sets each slot to -1, clears `fdReady`, and empties `orphans`. I'll register it through `CSocState::AddReset` inside the same `teardownAdded` guard, so it is also registered only once.

I'm keeping it separate from teardown rather than reusing it. Teardown may do more than power-on needs, and reset only has to put the module back in its "nothing open" state. A test should create a channel, reset, and check that all `fds` are -1, no `fdReady` flag is set, and `orphans` is empty. It should also check that a second reset with nothing open does nothing harmful. Whether `chns` also needs clearing on reset still needs a look.